When an input field holds an enormous value, such as megabytes of digits on one line, the run should still stop with a short, readable input-data error. The error should appear the same way in every output. It should show only the start of the value and its length, with control characters such as a carriage return made visible. The console must not be flooded, and a huge value must not be held or copied.

Reader-level tests already cover the new behaviour. Control characters are shown as tags like <CR>, <NUL> and <ESC>. A value longer than 100 characters is reported by its first 40 characters, "...", its character count and "TOO LONG TO BE A NUMBER". A line keeps only its first 1024 characters. What is missing is an end-to-end check through runProblem. The message file, the report and the console all have to carry the short form, and the status must still be VELDOR_STATUS_UNREADABLE_INPUT.

I build the standard problem and replace the depth value in the first soil layer record with a carriage return followed by three million '5's. That makes the field 3000001 characters long, and its first 40 characters are the CR plus 39 fives. The expected line is therefore " FOUND "<CR>" + 39 fives + "..." (3000001 CHARACTERS)…". The test pins down four things. The message is the exact five-line error block naming line 5, field 2. The report contains the same line. The console stays under 2000 bytes, so the huge value is never echoed. The CR is counted in the length but shown as a tag, never written raw.